The Android pane replug test file doesn't follow the project's formatting conventions. The include order puts the project-path test support header ahead of the local one, and one status-check line in the download test is too long. It should be brought into line so formatter checks pass and the file reads consistently.

Right now the file includes "VelmoraTests/Services/Android/DeviceFileServiceTestSupport.h" before "FileBrowserTestSupport.h". Sorted by path, the local header comes first, which is probably what the formatter's include sorting expects. In DownloadingTheShownFileSavesThatFilesBytes, the waitUntil lambda returns a comparison of status against both TransferJob::TransferStatus::completed and failed on a single line, and that line likely goes over the column limit.

I'll swap the two includes so the local one comes first, and break the return at the || so the second comparison sits on its own continuation line. Nothing about behaviour changes. The lambda still stops waiting on either terminal state, and the include set is the same, so no test expectations move. Reordering could in theory expose a header that depends on include order. A build will show that, and nothing else needs to change for it.